When loading the attachment references or saving the return fails in this form, the reason should reach the user through the form itself, not somewhere inside the library. This matches how the other forms now report such failures. Without it, the handling stays split and uneven across the forms.

Right now LoadRefLampiran takes whatever ms::notes gives back, either empty or a list, and quietly returns when there is none. SimpanSPT only checks a boolean from ms::save. Whatever message the user sees must come from inside those helpers. The other forms, such as frmRefLampDASK and frmKonfirmasi, now get a Platform::Result or a failure value and call show() on it themselves. So ms::notes should return Platform::Result<std::vector<ms::Note>>, and ms::save should return a list of Platform::Failure. I choose a list over a single Outcome because a save probably has several steps, and each can fail with its own text.

In LoadRefLampiran I call show() before checking ok(). That way an error is shown, and a successful call probably shows nothing. An empty list still returns without a message. In SimpanSPT I show every failure and skip the kSaved box if any failed. The ms helpers need changing to match, and they must stop showing messages themselves, or the user sees each one twice. A test should pin down that a failed save shows each failure exactly once and no "saved" confirmation.